When a build step or its commit fills the storage's disk, the clean-up that follows can fail. buildah needs some free space to remove the build's containers and images, and on a full disk it has none, so those leftovers stay behind and the next build fails too. Space in the storage should be set aside while a build runs and handed back before the clean-up starts. That holds for a failed build and for one that was killed, whose set-aside space a later build must free. A commit that overflows the disk should also leave the storage clean.

Today `BuildResources::keep_record` only creates a `BuildRecord` in the lock directory, and `clean_up` swaps out the containers and intermediate images and then runs `rm` and `rmi` through the clean-up runner. `remove_dead_builds(runner, directory)` reads the records that killed builds left and removes what they list. None of this touches the free space on the storage's file system. If a RUN, a COPY, or the layer a commit writes uses up the disk, `buildah rm` then runs with no room to work in. In that case the full-disk tests would find containers still present.

I will hold a reserve of real blocks under the graph root, one per build id, in a `StorageReserve` type. `BuildResources` owns it, and `keep_record` gains a `graph_root` argument. `clean_up` releases the reserve while still under the mutex, before the first `rm`. I am only creating the reserve when there is a record directory, because a killed build's reserve can only be found again through its record. `remove_dead_builds` takes the graph root as well and deletes the dead build's reserve file once its containers and images are gone. Freeing space after the dead build's containers and images are removed is less ideal, but by then the current build has not yet made its own reserve. In `BuildRun::run`, both calls pass `runner_->storage_root()`. Checking free space up front would not help, because a step can still fill the disk partway through. The reserve guarantees the room at the moment it is needed.

The build id comes from a record file on disk, so before I build a path from it in `remove_dead_builds` I reject an empty id, one containing '/', and "." and "..". The reserve must hold real blocks, not a sparse file, or it frees nothing. A test should check that `st_blocks * 512` is at least `StorageReserve::kBytes`. The graph root is optional, so nothing is removed when it is absent. A live build's reserve must survive the dead-build sweep.

While I am in `out_of_space`, the error message currently keeps the last 400 characters of the trimmed output. That often ends up as a Go panic stack. I will instead pick the line that names "no space left on device", otherwise the first line starting with "panic:", otherwise the last line.

For tests, `WhatADeadBuildLeftIsRemovedAndALiveOneIsLeftAlone` should write reserve files for the dead build and the live one, then check that only the dead one's file goes away. A new test drives `BuildResources` with a `FakeRunner` hook. It records whether the reserve still exists when an `rm` runs, asserts that the reserve has its full size while held, and checks that it is gone afterwards and that the last call was `rm`. The full-disk suite gains a case where the step fits but the commit's layer does not, expecting an error that mentions "during the commit of ". That suite also checks that the reserve directory under the storage root is empty after each case.